When an RNAML document has coordinates that are not all usable, the reader stores whatever it can and quietly fills in the rest. "1 nan 3" gives a NaN or a default. "1 2" leaves z at zero. "1 2 3x" keeps the three values and ignores the trailing junk. An empty coordinates element gives an atom at the origin. The result is a structure that no document actually contains, and it is compared as if it were real. Such coordinates should refuse the whole document. The error should name the line and quote the offending text, and the unmarshaller should recover for the next document.

Today rnamlconvert returns void. For rnamlAsFloats it reads up to three floats with readFloat and calls each setter as it goes. It stops at the first float it cannot read and never checks what comes after the last one. So a partial read leaves some axes set and the others at their defaults. Nothing ever tells the caller, and storeText in the unmarshaller has nothing it could react to. A null text also simply returns, which is how `<coordinates/>` ends up as an atom at 0 0 0.

I want the conversion to report refusal rather than having the caller re-parse the text. rnamlconvert will return int. Every case except coordinates falls through to 1. Coordinates get an all-or-nothing helper: it reads one value per setter into a buffer, requires each to be isfinite, requires nothing but blanks afterwards, and only then calls the setters. A null text returns 0 for rnamlAsFloats and 1 for everything else. Only coordinates are refused, because the other conversions keep their lenient "store nothing" behaviour, which existing tests rely on, such as an occupancy of "abc" being absent. In storeText, a failed conversion deletes any record it just made and then stops building. The message reads "line N: the coordinates \"text\" are not a finite number for each axis", with the line taken from vortanLineNo. This means the unmarshaller source needs to include the scanner header.

The edge cases are: "nan"; "1e39", which overflows a float to infinity; a missing z; trailing "3x"; and an empty element. Line ends inside the text, including "\r\n", must still parse as blanks. I'll change the existing routing case so it covers three axes that span "\n" and "\r\n".

The rejection tests should pin the exact message once and match the quoted text for the others, and each should confirm recovery for the next document. Finite values can still be huge, such as -3e8. The tool-level test now expects a refusal message naming base B1, atom O5' and "a coordinate of 1e+08 Angstroms or more", so the reader's comparable check belongs in the same piece of work.